The fuzzer that compares reading input in one piece against reading it in two halves aborts whenever the writer's CREATED timestamp differs between the two reads. When a real mismatch happens, it also aborts without saying what differed. The comparison should be deterministic, and a failure should print both outputs.

LLVMFuzzerTestOneInput calls read_once twice, once with false and once with true. It compares the resulting strings and calls std::abort on any difference. The output probably includes a CREATED stamp taken from the wall clock, so if a second ticks over between the two reads, the strings differ even though parsing behaved identically. That is a false crash. When a genuine divergence appears, the abort gives no clue which bytes differed, so every crash has to be rerun under a debugger.

I pin the writer's clock to a fixed value, 1700000000, through kel_xml2_wr_set_clock before either read, using a captureless lambda returning std::time_t. That needs <ctime>. I'd rather inject the clock than strip or mask the CREATED field in the compared strings, because that would mean parsing the output and could hide real differences near the stamp. I keep both results in named strings and print them to stderr before aborting. The setter and its hook in the writer still need to exist on the writer side.